When corvanta-join fails it often does not say why. If TEMP points at a folder that does not exist, the only output is "Join Fail.", with no path and no system reason. When the disk fills while the working file is being written, the user gets libxml2's own messages instead of a clear one. When a step fails for every child of a top-level node, the user gets one report per node, thousands of them. Each failure should name the path and the system's reason, give the usual location line, and leave the existing output file untouched. Repeated failures should come as one report that counts the rest.

The tests for error reporting are currently loose. The working-folder test passes TEMP as a folder that does not exist and expects stderr to be exactly "Join Fail.\n", which only confirms that the useless message is there. The missing-output-folder test checks only that stderr contains "missing/out.xml", so any wording passes. The I/O error test counts six lines and checks line 1 and later, but it never checks the first line, which is where the reason belongs. I want the tests to state the messages exactly.

For the working folder, the report should start with "Cannot make a working folder in <path>: No such file or directory". Next comes the location line "in Quorvel5/20/2014.Form1.Start at line 104" and the rest of the usual report, with "Join Fail." on line 5. Splitting on newlines gives seven parts, because of the trailing newline. The existing out.xml must still read "keep me". For the I/O error case, the first line should be just "Input/output error". The file is already named on its own line, so naming it again adds nothing. The missing output folder should produce exactly "missing/out.xml: No such file or directory\n", and the missing folder must not get created.

The disk-full case is the awkward one to test. I cannot mount a tiny file system in a unit test. What I can do is set RLIMIT_FSIZE on the child. QProcess::setChildProcessModifier runs after fork and before exec, so I can call setrlimit there with an equal soft and hard limit. I also have to ignore SIGXFSZ, because otherwise the kernel kills the process when it crosses the limit. With the signal ignored, the write fails with EFBIG, which reads as "File too large". I add an optional fileSizeLimit parameter to the join helper that defaults to 0 and means no limit, so existing callers are unaffected. This needs <sys/resource.h>. std::signal also needs <csignal>, and I should check whether that header is already included. The input is about 1.1 MB of repeated elements, which is far beyond a 64 KiB limit, so the write of temp.xml fails for certain. The test expects the first line to end with "/temp.xml: File too large" and the location line to be line 170. I match only the end of that line because the working folder's path varies. I also check that no stray libxml2 output appears, by pinning the total to seven lines, and that out.xml is unchanged.

For repeated failures, I build a first document whose only top-level node is a comment, and a second document that puts 6000 children under the same top-level node. Adding each child to the comment fails. The report should appear once. It starts with "Cannot add "x" to top-level node 1 of the first document: a comment cannot hold child nodes.", gives line 164 as the location, and its line 5 should say "This step failed for 5999 more nodes under the same top-level node." The count is 6000 minus the first failure. The exit status must be 1. Standard output must still be the first document, printed as "<r>\n  <!--c-->\n</r>\n", so that a failed step loses nothing that was already there.

Edge cases I want to keep in mind are these. The count line takes the place of the final "Join Fail." line in the report and does not come after it, because the line count stays at seven. The limit test depends on a POSIX setrlimit. These tests already use fork-era headers such as sys/wait.h, so that fits.

The production side is broad. The working-folder creation, the output open, the merge write path and the per-node failure reporting all have to carry errno text, and libxml2's default error printing has to be silenced during the merge. I still need to look at where each of those lives.